Several places repeat their own loop to write a whole buffer to a file descriptor, and each one handles interruptions and short writes a little differently. The private temporary file writer should use one common write-everything behaviour, so that all callers treat partial writes and errors the same way.

Today writePrivateTempFile creates the file with mkstemp and then runs its own write loop. It retries on EINTR, advances past each short write, and stops with written false on a zero return or any other error. After that it still checks close, because a failed write may only be reported there. The same kind of loop appears in the file copy, the shell-link saver, the host write shim and the settings file, each with its own small quirks. I am moving all of them onto the shared io::writeAll helper, or onto io::writeAllAt for the settings file's positioned writes. This function only needs success or failure, so I compare the returned byte count with the buffer size.

An empty buffer still counts as written, since a zero count equals a zero size. That matches the old loop, which never ran for an empty buffer. The close check and the cleanup on failure stay as they are. I still need to confirm that the helper retries on EINTR and stops on a zero-length write, as the old loop did. A test should cover short writes, interrupted writes, an empty payload, and a close failure that must still cause the temp file to be rejected.